Test scripts for the simulator can save a screenshot or an LCD picture, but they cannot check one. Today someone must look at every saved PNG by hand to catch a regression. Scripts should be able to compare the window or LCD 1/2 against a reference picture, with an optional per-channel tolerance. They should be able to wait up to a given number of milliseconds for an LCD to match, and to mask out changing regions such as clocks. The syntax wanted is `expect-shot FILE [TOL]`, `expect-lcd N FILE [TOL]`, `wait-lcd N FILE MS`, `mask X Y W H` and `mask clear`.

The parser in Tarvo_ParseScript splits each line into words and dispatches on the verb. It knows move/down/up/click, drag, rclick, key, type, menu, wait, shot, lcd, reset and exit, and anything else fails with "unknown step". The shot and lcd steps only capture a picture and write it out. A script has no way to say what the picture should look like, so it can only produce evidence, never a verdict.

The new verbs are expect-shot, expect-lcd, wait-lcd and mask. I want one parsing branch for the first three, because they differ only in the leading LCD number and in what the trailing number means. For the LCD verbs the file name is the third word, and for expect-shot it is the second. The LCD number must be 1 or 2. For the expect verbs the trailing number is an optional tolerance in 0..255, and for wait-lcd it is a required timeout of zero or more milliseconds. Each verb gets its own error message naming its arguments. mask takes X Y W H through the existing coordinates helper, so the values stay in its -32768..32767 range and W and H must also be positive. The word "clear" instead of four numbers becomes a separate MaskClear step. The comparison itself belongs in the golden-picture code that the runner dispatches to. The parser only records kind, number, text, tolerance, timeout_ms and area.

TarvoStep needs three new fields after text: tolerance, timeout_ms and area. That breaks something subtle. The parser and Tarvo_AddGremlins build steps with brace lists like {kind, line, p, 0, {}, {}}, where the last two braces fill text and the drag corners. Once fields are inserted after text, that second {} would quietly land in tolerance instead. It still compiles, but it now means something different. Rather than stretch every list, I'll add a small simple_step(kind, line, point, number) that sets fields by name and leaves the rest at their defaults. The move/down/up/click, rclick and gremlin click sites all switch to it. The named-field steps (key, type, drag and so on) are already safe.

Recording user input into a script needs the reverse of the key-name table, so I'm also adding Tarvo_KeyName. It builds a map once: VK 'A'..'Z' to lowercase letters, '0'..'9' to themselves, F1..F12 to "f1".."f12", then every entry of key_names(). I skip "esc" so another name for the same key is kept instead, probably the longer spelling. I still need to check which alias the table holds for that key. Keys with no name return null so the recorder can decide what to do with them.

The runner has to treat ExpectShot and ExpectLcd like Shot and Lcd in may_go_on, so they compare a freshly presented frame. The capture code also moves into a shared function that hands back raw pixels, so the comparison can use them without a PNG round trip. Options gain update-golden and record settings. A recording is of what a user does, so it is refused together with a script or gremlins.

Tests should pin down parsing exactly. expect-shot needs a file with an optional tolerance, and 256 or a negative value is rejected. expect-lcd needs 1 or 2, and 3 fails. wait-lcd with no milliseconds fails. mask with a zero width fails, and "mask clear" parses. A click must still expand to a Down and an Up at the same point with number 0. Tarvo_KeyName should round-trip through the key parser for letters, digits, f5 and "enter", and return null for an unnamed code.